Several test files each carry their own private copy of the same small helpers: a hex-text-to-bytes converter and a latitude/longitude position builder. The copies have already drifted apart. Tests should share one definition so fixtures stay consistent and new tests stop copying them.

Right now this file defines its own `Hex` inside the anonymous namespace. It skips spaces and newlines, collects digit pairs and runs each pair through `std::stoul` with base 16, so lowercase and uppercase both work. At least one other test file has the same copy, with a comment added. The archive test has a different version. That one skips only spaces, accepts only `0`–`9` and `A`–`F`, and throws `std::invalid_argument("bad hex digit")` on anything else. Two more files each define an identical `At(latitude, longitude)` that builds a `CPosition2`. These are exactly the helpers that should live once in the shared fakes area, next to `fakes/Fakes.h`.

The catch is that the `Hex` variants do not behave the same, so the shared one has to cover every caller. It must handle lowercase fixtures such as "4e 65 77", newlines inside multi-line byte strings, and the uppercase-only archive strings. Rejecting a bad digit loudly, as the archive version does, seems better than silently misparsing it. After the move, each file drops its local copy and includes the shared header. Any file that relied on the removed code for `<string>` or `<stdexcept>` probably still needs a look. A test should pin down mixed-case input, ignored spaces and line breaks, and rejection of a non-hex digit. It should also check that `At` sets both coordinates.